Little-endian words are decoded by a hand-written byte-shifting loop in several places: the picture loader's U32At and U16At, the test helper that appends 32-bit words, and the fuzz helper that reads a padded 32-bit word. Replace these copies with one shared little-endian helper so every place reads and writes the format the same way. The header also needs to come from the base directory, where file opening now lives.

In the picture loader, U32At builds the value by walking from byte at+3 down to at, shifting left as it goes. U16At ORs byte at with byte at+1 shifted left by 8. Both give plain little-endian results. The test helper that appends words and the fuzz reader each do the same thing with their own loop, and the fuzz one also treats bytes outside the buffer as zero. I'm moving all of them onto a shared little_endian header in base. The loader calls Load<quint32> and Load<quint16> on constData() + at, so U32At and U16At stay as thin wrappers and none of their callers change. The include for file_open also changes from document to base, which matches how other files now include it.

Load takes a raw pointer and does no bounds checks, so the callers must still check the length first, just as they do now with the unchecked operator[]. LoadPadded has to keep the fuzz behaviour exactly: out-of-range bytes count as zero, and that includes a negative `at`. Tests should pin down the byte order on asymmetric values, check that Append and Load round-trip, and check that padding applies at both ends of the buffer.